When the server runs out of file descriptors, the accept loop fails again and again and writes a line for every failure. This floods the console. The failures should still be reported, but at a limited rate, with a count of how many happened since the last report.

When accept fails, the loop probably prints one line per failure and retries. If descriptors are exhausted, each retry fails at once, so the console fills with identical lines. I want a small class next to banner_line, called AcceptFailureLog, with a method failed(error, now) that returns an optional line. If a line was written less than kInterval ago, it only bumps unreported_ and returns nothing. Otherwise it writes a line. That line is the plain "accept failed: …; retrying" form if nothing has been held back. If failures were held back, it reads "accept failed N more times in Ss", where N counts this failure plus the held-back ones and S is the whole seconds since the last line. Taking the clock as a parameter keeps the logic pure, so it can be tested without sleeping. The accept loop will need to call it and print whatever it returns.

A unit test should pin down several things. The first failure prints right away. Failures inside the interval are silent. The next line after the interval carries the right count and elapsed seconds, and the counter resets after that. A black-box test should also lower the descriptor limit and check that the log stays short.